The kill-switch test double can imitate a service that answers, one that is busy, and one that takes the command and closes without a word. It cannot imitate a service that takes the command and then never answers and never closes, like a hung process or something that is not the service. Tests need that case. They should show that such a service gives an empty reply, as an absent service does. They should also show that it does not hold up the setting or the commands sent after it.

Today serve in the Unix socket double reads up to the first line feed, records the line under the mutex, and answers only when not silent and the line ends in '\n'. After answering it drains recv until the client closes, so no answer is cut short. When silent, it skips both the answer and the drain and goes straight on to close, so the client sees the connection end at once. The Windows named-pipe double has the same shape. There is no mode that leaves the connection open with nothing sent. So the client's own give-up path, its timeout, is never exercised.

I'll add a mute flag next to silent, guarded by the same mutex and set through setMute. In serve I read it into holdIt inside the lock, and answerIt also requires !mute. The send happens only for answerIt, but the drain runs for either flag. A mute service therefore just sits reading until the client gives up and closes. I reuse the existing drain loop rather than add a sleep or a condition variable, because the client's close is exactly the event we want to wait for. The header comment has to describe the new mode, and the Windows double changes to match. The tests should pin down three things. A mute exchange gives empty bytes, exactly one open, and the command received. A KillSwitch setEnabled against a mute service still returns its result. A later DISABLE gets through once mute is cleared.